A settings file that is damaged or unreadable stops the window from starting: one missing or mistyped value among the seven core ones throws, and the user sees only an error. The extra values are dropped silently when wrong. The window should open anyway. Anything that can be read should be kept, and anything that cannot should fall back to its first-start value. Once the window is on screen, the user should be told which values were dropped. The bad file should be kept, not overwritten, so the user can look into it.

Today `LoadSettings` returns a plain `StoredSettings`. If the file is absent it writes the defaults. If `QSettings` reports `AccessError` it throws `RainquillError` with the "Failed to get data" text for `SelectStyle`. Otherwise `readInteger` reads the style and six colours and throws on a missing key or a value `parseInt32` rejects. `readExtras` quietly keeps defaults for anything odd. `MainWindow`'s constructor says it throws when a stored setting cannot be read. So one bad value anywhere in the seven aborts start-up, and the user learns nothing about bad extras. The seven are not range-checked either: a style or colour out of bounds passes straight into the window.

I want loading to collect problems instead of throwing. A small `ValueReader` over the store will record, for each key, whether it was missing, of the wrong type, or invalid, together with the text it found. The caller keeps the default for that key. Integers get explicit bounds: the style from `kNoStyle` to `kStyleCount - 1`, colours from 0 to 0xFFFFFF, and `MaxLength` from 0 up. The seven are marked required, so their absence is noted as `Missing`, while absent extras just keep their default. Text values must really be strings, because an unquoted comma makes `QSettings` return a list. Flags must be exactly "true" or "false". The mixing name and the output target are checked against what exists. The target is checked through `findOutputTarget`, so that header is needed, and probably the swatch catalogue for the style bounds. The result becomes a `LoadedSettings` holding the settings plus a `SettingsProblem`. `MainWindow` keeps it, and start-up shows it once the window is visible. The old English "Failed to get data" and "Invalid data type" wordings move to where the message is built.

Rewriting the file in place would be simpler, but it would destroy what the user might want to recover. So when reading fails, I rename the file to the first free name among `.bad`, `.bad.2`, `.bad.3` and so on. I skip any name that exists or is a link. `QFile::rename` never replaces an existing file, so an earlier kept copy survives. Only if the rename works do I write a fresh store from what could be read. If it fails, the message says the file will be replaced when the window closes. A write failure, on first start or after setting aside, is recorded in `writeFailure` rather than thrown.

The path is an edge case. If the settings path is a folder, a pipe or a dangling link, even opening it through `QSettings` could misbehave, and a pipe might block forever. So `SettingsFileName` should find the path without opening our own file. It can build it from the organisation-level `QSettings` file name: the same directory, a folder named by its base name, then the application name with the same suffix. I need to confirm this matches what Qt uses on each platform. Anything that exists but is not a regular file is marked `unreadable` and set aside unopened. An `AccessError` also counts as unreadable, and a `FormatError` marks the file `damaged` while the readable keys are still used.

`MaxLength` changes slightly. Before, anything not above zero quietly became 0. Now a negative value is reported as invalid and still falls back to 0.

Tests should use a store with every core value away from its default. They should pin down that a single bad key resets only that key and leaves the others. They should also check that the message is shown once, over a visible window, and names the key and the kept file. A `.bad` file is created and an existing one is left alone, leading to `.bad.2`. A folder or pipe at the path does not hang and is moved aside. A missing file writes the defaults and shows no message.